The anchored row and column frame classes (FrameHorizLal, FrameHorizRal, FrameVertTal) each hand-write the same four edge-shift and clamp overrides with near-duplicate comments. The duplication invites drift between orientations. Declare them once, keeping behaviour and the override set unchanged.

Today FrameHorizLal, FrameHorizRal and FrameVertTal each declare the same pattern by hand. For the far edge, Shift*Edge and Clamp*Shift are out-of-line; a shift there is spread over the children and then the far edge moves by all of d. For the near edge, Shift*Edge is out-of-line and moves the whole line, then gives the far edge back. Its clamp is inline and returns the negated far clamp of -d. Only the edge names differ: Left/Right, Right/Left and Top/Bottom. A helper or base template would have trouble here, because the method names themselves differ per edge and the classes mix virtual bases.

So I'll define FRAME_ANCHORED_LINE_EDGES(Near, Far) in the linear-frame header, next to FrameLinear. It token-pastes the four declarations, keeps the inline near clamp, and carries one shared comment. Each class then expands it with its own Near and Far edges. The out-of-line definitions keep their existing names and need no change.

Other anchored classes, such as a bottom-anchored column, probably need a look to see whether they should use the macro too. A test should check that each class still clamps the near shift as the negated far clamp, and that shifts on both edges keep the same results as before.